The row-parsing helper that add and import both use lives in the add command's source. Import reaches it through a hand-written forward declaration commented "cmd_add.cpp", so the two can drift apart without the compiler noticing. Give it a proper shared home with a real declaration both commands include.

Right now parseRecordValues is defined at namespace scope in the add command's file, just above its anonymous namespace. It rejects the row when the number of texts differs from db.fieldCount, parses each text with parseFieldValue, and names the failing field by number, name and type. The import command redeclares it by hand. If the signature ever changes, the stale declaration still compiles, and the mismatch only shows up as a link error. The add file also ends up owning code that isn't specific to add.

I'm moving the function unchanged into the field-values module, beside fieldValueText and writeFieldJson. That header already covers per-field parsing and formatting. It needs vector and the database header for DatabaseFile, and it gets the doc comment. Import then includes field_values.h in place of its forward declaration. The add file should probably include the header too, if it doesn't already, and I need to check that. A test should confirm the count-mismatch message and the per-field error text stay exactly as they are.